Translators have no way to get a template of the game's translatable text. The engine should be able to read a game folder and write that template to standard output, with no window opening, so translation work can start from the game's own files.

Today main works out a start decision from the folder. If the decision is Refuse, it prints the message and returns 2. Otherwise it goes on to set up scaling and open the window. There is no path that only reads the game and exits. Such a mode has to branch right after the Refuse check, before any window or screen work. It also needs a real game folder, so anything other than Kind::Play gets a plain stderr message and exit code 2, matching the usage-error code already used for Refuse. I canonicalise start.folder with the error_code form of weakly_canonical so a bad path doesn't throw. I pass "-" to mean stdout. A returned problem string goes to stderr with exit 1.

Elsewhere, options needs the extractText field plus its command-line parsing, and translation/text_template needs extractText itself, which probably returns an optional message. Tests should pin down the exit codes 2, 1 and 0. They should also check that stdout carries only the template and that no window is created.